Rendering and parsing very large templates costs more memory and time than it should. Every node in a parsed template carries a JSON object, an escaping description and a state slot, though only value and include tags use them and plain text nodes make up much of the list. The renderer also copies a full file path into every frame it pushes. Templates with millions of tags should stay compact, and rendering should not pay for path copies. The output, escaping, include arguments and include-cycle messages must stay exactly as they are.

Today each TNode holds an nlohmann::json Args, a TEscape Escape and an int State that indexes the template's States vector. Only value nodes read the escape and only include nodes read the args and state, yet every text, pair, else and close node pays for all three. The parser is being changed to keep escapes and include details in side vectors on TTemplate, reached through a single int Extra on the node and the accessors EscapeOf and IncludeOf. The renderer has to follow that layout: Value reads the escape through Current().T->EscapeOf(N), and Include takes both the starting HTML state and the args from from.T->IncludeOf(N) instead of States[N.State] and N.Args.

The renderer's TFrame also stores a std::filesystem::path by value. The root copies Page.Path, and an include copies file.Path. Moving a frame into FFrames, or growing FFrames, moves or copies the path along with it. I want the frame to hold a const pointer instead. For the root, &Page.Path works because the page outlives the render. For an include, the path comes from a resolved file that will not outlive the call, so the frame needs something that owns it.

I could keep a path member and point Path at it, but the frame is moved into the vector with Push(std::move(frame)), and a pointer into the frame's own storage would not reliably follow that move. Keeping the path behind a shared_ptr gives it a stable heap address no matter how often the frame is moved or copied, and the pointer stays valid as long as any frame holds the shared_ptr. So an include frame sets OwnPath with make_shared, then sets Path to OwnPath.get(). The cycle check then compares *fr->Path against file.Path. That means Path must never be null in any frame on the chain. Both template-owning frames set it, and I should confirm that pair frames copy it from their parent.

Include args are now pushed as a scope with a pointer into from.T->Includes. That pointer is only safe while the including template stays alive. The frame below still holds that template until the include finishes, so the pointer should hold, but the order in which scopes and frames are popped deserves a look. EscapeOf and IncludeOf index by Extra without any check, so the parser must set Extra on every value and include node, or the renderer will read out of range. The data-name check elsewhere also reads include args through IncludeOf now, so it must agree with this layout.

Tests should pin down that values render with the same escaping in every context: HTML, attributes, URLs, scripts, where JsValue gives "null" for a missing value, and CSS. An include should start in the state recorded where it stands and see its name=value args in scope. Cycles and over-deep includes should still be refused with the same messages, though the cycle is now found through the pointers. Nested includes should keep the right path in every frame.